The layer check misses wrong includes today. Includes in angle brackets are ignored, and so are includes written with blanks after "#". Source files in folders the table never names are skipped quietly, and nothing stops a layer from including a tests folder. A new folder should not be able to slip past the rules unnoticed. The table needs a way to mark folders like tests as deliberately unchecked, and no layer may include them.

Today IncludesOf only takes lines beginning with "#include", and it only takes quoted targets. Anything in angle brackets is dropped on the assumption that it is a system header, so `<host/Main.h>` walks past the rules. So does "#  include". CheckTree also passes over files in unnamed folders. That was meant for tests and benchmarks, but it also hides any new folder like debugger/. I'll parse the directive with blanks allowed after "#" and accept both delimiters. Instead of treating angle brackets as "outside", I'll keep a target only if it names something in the tree: a file that exists, or a path under an existing top-level folder, which covers configured headers. Quoted names still resolve relative to the file. Angle names are just normalized.

For the exemptions I'll let the rank cell read "any" and store it as a kFree rank. Those folders are not checked themselves, and including them from a layer is an error. An unnamed folder becomes a violation. The header comments must say all this, and the test table gains an "any" row. Tests should pin the angle, spaced, tests-include and unnamed-folder cases, each with a line number and a non-empty message.